After a transaction's intermediate commit, the journal file is cut to nothing and kept for the next period. Journaling should keep the file and its length without the truncate, and a kill around that commit must still leave the last committed state. The failure test currently assumes the kept journal is empty and has to accept this new form of a void journal.

Today `TTableJournal::Finish` with `keepFile` cuts the journal to nothing, and an empty journal holds no head, so every user reads it as "nothing was written". I want to void the head instead by overwriting its magic, and keep the file's bytes. That leaves a danger: when the next period writes a shorter run of head and entries over the old bytes, the older entries past its end could be read as its own. So the journal tracks a `length_` for the kept file. Where the file reaches past the new head, `Start` writes an end mark of zero bytes with the head, in one write, and it writes the head's recorded size as the real head length, not the padded one. I also mean `AppendBatch` to put the mark after the last entry where older bytes lie past it. `Abandon`, a fresh file and a failed head write reset `length_`.

In this test, the check that the file size is 0 no longer holds. The file may be empty, or it may keep its bytes with the magic gone. So I read the first eight bytes and check that they are not "VLTJRN01". The rest of the test stays as it is: in one case the other user deletes the file, the failed write puts the commit back, and the transaction's end leaves no journal. A separate crash test should kill the process at each write around the two commits. It should pin down that the table shows "before" up to the intermediate commit's end and "after" from then on.